The zreport `syntax` and `run` commands each carry their own private helper for reading a script file from disk and converting it from UTF-8 to the engine's Windows-1254 form. The two copies are duplicated and already named differently. There should be one shared way of loading scripts, so both commands read files identically and any future fix to file loading applies to both.

Right now the syntax command has an anonymous-namespace `ReadUtf8File` that opens the path in binary mode, throws `std::runtime_error("cannot open " + path)` on failure, slurps the stream, and returns `zentavo::cp1254::FromUtf8` of the contents. The run command has a near-identical `ReadScriptFile` with the same body and only a differently worded comment. Two copies invite drift: a change to error text or to the encoding handling in one would silently skip the other. I'll move a single `ReadScriptFile` into a shared `tools/zreport/ScriptFile.h` (with its implementation alongside, which the build probably needs to pick up), include it from both commands, and drop the local copies. I'm keeping the run command's name rather than `ReadUtf8File` because the function's output is Windows-1254, not UTF-8, so the old name was misleading.

In the syntax command, both the `OnGetUnit` callback that loads included units and the top-level `BuildSyntaxTree` call switch to the shared reader, so units and the main file keep being decoded the same way. Behaviour should not change: same exception on a missing file, same one-byte-per-character text so error columns still count characters. The `<fstream>`/`<sstream>` includes may become unused here and are worth checking. A test should pin that a missing file still reports "cannot open" and that non-ASCII UTF-8 input is converted identically by both commands.